Finding the special expression category by name is heavier than it needs to be. Today the lookup loads every category definition into a collection, then walks it and compares names, even when the wanted category comes early. Documents with many categories pay for building all of those objects on every lookup. The lookup should stop at the first category with the matching name and avoid creating an object per category. It should still return that category's ID, or -1 when none matches.

FindSpecialCategoryID builds an FCCategoryDefs collection and calls LoadAll, so every category record is materialized as its own object. Only then does it loop over GetItemAt, skip null entries, read each name and return the ID of the first one equal to szSpecialCategoryName. If none matches, it returns -1. The full load is the waste. We only need the first match, yet the collection reads everything up front and allocates per item. The other parts of this round of work are also cutting per-call overhead, such as reading staff lists of a usual length in one call and saving both window coordinates together. So this fits.

I'll use FCItemOrderLoader::Visit with a single scratch FCCategoryDef. The loader reads each record into the scratch in item order and hands it to a callback, and the callback returns false to stop. Keeping the collection and just breaking early wouldn't help, because LoadAll has already done the work. The callback takes a void* context, so I'll pass a small struct holding the name and an id that starts at -1. That keeps the not-found result unchanged. The callback casts the record to FCCategoryDef, compares names, stores GetID on a match and returns false. The null check goes away, since the scratch record is always valid. The FCCategoryDefs include can then be dropped. A test should cover three cases: the ID is found, -1 is returned when the category is absent, and with duplicate names the first in item order wins. Ideally it also checks that the walk stops early, perhaps through the host call log.